The moving neighbour search refuses to build its candidate list whenever the search circle crosses more than 64 rows of buckets, even when those rows hold few points. That happens with uneven data, such as a tight cluster with a few outliers, where buckets end up small next to the search radius. Searches near such data then lose the fast list for no real reason. The row count should not limit it; only the number of points gathered should. The agreement test against the general index should also cover clustered and collinear point sets, which it does not exercise now.

Today `MovingSearch::gather` works out the cell rows cy0..cy1 that the list radius touches. For each row it stores the begin/end range of the circle's chord in a fixed `Span spans[64]`. If `cy1 - cy0 + 1` is over 64 it returns false before counting anything. The real limit is the `total > most` check on the point count. The 64-row cap is only a side effect of the fixed array. With a dense cluster the bucket size `h` is probably driven small by the point density. A modest radius then covers many rows even though most of them are empty, so the search probably falls back to a slower path far more often than it needs to.

I'll drop the array and compute each row's chord with a small lambda, `row_points`, which returns the `b.start` pair for cells cx0..cx1. I call it once in the counting pass and again in the filling pass. Recomputing the chord costs one sqrt and a couple of floors per row. That is cheaper and simpler than a growable buffer or a larger fixed cap, and a larger cap would only move the cliff. Both passes must return identical ranges so that `total` matches what is pushed. Both call the same function on the same inputs, so they do.

The test needs shapes that reach these paths. I'll cycle four shapes over 16 sets. Integer points give exact ties. Plain random points stay as before. A cluster puts about 19 in 20 points in a 2×2 square at 300, with odd rows walked through the cluster. Points on the line y = 300 give a grid one cell high. The first four sets stay small, one of each shape. Radius choices still cycle with `set % 3`. The comparison count threshold rises to match the extra sets, and mismatches must stay zero.